Fetching the mod manifest currently trusts the server to send a reasonable amount of data. A misbehaving or broken server that returns an enormous body, or streams without ever finishing, can make the client read indefinitely and keep growing memory. I want the manifest download bounded. A genuinely large but valid manifest, with the most files allowed and long titles and descriptions, must still load. Oversized or never-ending successful responses should fail with the existing invalid-manifest message. Oversized error responses should still report the usual read failure.

As far as I can tell, `fetch_manifest` takes the origin and an HTTP client, reads the whole response body, then parses it. Nothing caps how much it reads, so an 8 MiB body is buffered whole. A chunked stream that never ends has no natural stopping point. The fix is a byte ceiling on the manifest read. I pick the ceiling by working back from the biggest legitimate manifest, not from a round number. The test builds what I take to be the largest possible case: 64 file entries, each with a 3000-character title and description. It probably matches the manifest's file-count limit, though I still need to check that limit. The cap has to sit comfortably above that size and far below the 8 MiB case.

How the failure is reported matters. For a 200 response that goes over the cap, I return the same "รูปแบบรายการม็อดไม่ถูกต้อง" error a malformed manifest gets, instead of inventing a new user-facing message. A manifest that large is not a valid manifest anyway. For a non-success status such as 503, the status-based "อ่านรายการม็อดจากเซิร์ฟเวอร์ไม่สำเร็จ" error must still win even when the error body is huge. So the bounded read applies to error bodies too, or their content is simply not needed, and the status check comes first. The endless case has to stop because the byte count crosses the limit, not because of a timeout, so the read must abort mid-stream.

For the test I use the `test::ModServer` fixture. That means including its header and overriding the `/api/mods/v2` route per case. I serve the maximal manifest through `manifest_body` and expect all 64 files to parse. Then I loop over three cases: a huge 200 body, an endless 200 stream made with `next_chunk` and a small `chunk_pause`, and a huge 503 body. Each case is labelled by name and checks the exact error text.